When the observed-passes list cannot be loaded, the error only says "Could not read" and the path, with no reason. Users should learn why: a folder under that name, or denied permission. The list should come back empty and the failure reported, so the caller never saves an empty list over the file.

Today ObservedList::Load calls ReadWholeFile. When that fails, it clears the contents and reports an error only if FileExists(path) is true, and the message is just "Could not read " + path. Whether FileExists counts a folder as existing is unclear to me, so a folder might even pass silently as an empty list. I want to switch to ReadFileBytes, which tells a missing file apart from an unreadable one and gives a reason. Only FileRead::kUnreadable should fail the load. For the message I take the part of the reason from its last ": " onward and append it to "Could not read " + path. Using std::min with the reason's size keeps an npos from rfind harmless: the suffix is then just empty. That needs <algorithm>.

The test should put a directory under kObservedFileName and call MarkObserved(25544) before loading. It should then check three things: Load returns false, Size() is 0, so the earlier entry is gone, and the error is exactly "Could not read <path>: it is a folder". That exact text depends on the reason ReadFileBytes gives for a folder, which I still need to confirm.